The full-size benchmarks compare VerifyRuntime against md5sum and DownloadAll against curl. Today they rely on a reference throughput that scripts/bench measures beforehand and hands over on the command line. Measured at another moment, it suffers different machine load. The comparison should instead run inside each benchmark, in turns with the code measured, so the ratio is fair.

Right now ReferenceMBps parses the process command line with CommandLineToArgvW, looks for "--reference-mbps" followed by a value, and returns 0 when the flag is missing. The md5sum and curl numbers therefore come from a run done before the benchmark starts, under whatever load the machine had then, and the verdict is skipped entirely when the flag is absent. I want each benchmark to time its own reference in alternating rounds. To build the md5sum and curl command lines, the benchmarks need every runtime file's relative path and digest. So I replace ReferenceMBps with RuntimeFullFiles, which walks the manifest and returns files in manifest order. That also removes the shellapi.h include.

In the manifest, a directory appears as an array whose first element is an object of members. A member that is itself an array is a subfolder, and I recurse into it with prefix + name + "/". Anything else is a file, from which I read its "hash" string. json_object_foreach takes a non-const pointer, so I cast. A test should check that exactly fifteen files come back, with nested paths like "Resources/locales/en-US.pak" formed correctly, and that their digests match.